The window tests are about to exercise the new recent-files list, which the windows store in the user's settings. As things stand, a test run would read and overwrite the real user's recent files. The tests should keep their settings in a throwaway location for each run and never touch the user's.

The test program's main function only picks the offscreen platform, creates the QApplication, sets the program fonts and runs the registered window tests. Nothing in it redirects where QSettings writes. Once saving or reading a calculation file adds the path to the recent files through QSettings, every test that saves or reads would land in the developer's own settings. The recent-files test also clears the list before it starts, which would wipe the user's real entries.

I create a QTemporaryDir right after the QApplication, before any window exists, and point QSettings::setPath for IniFormat and UserScope at it. The directory lives for the whole of main and is removed when the run ends. This only works if the recent-files storage uses IniFormat user-scope settings. I still need to check that, because the native format on Windows would write to the registry and ignore this path.